The imaging tests are scattered by accident, not by subject. The pure-noise photo lives in the file about tricky sheets, while the empty board, tiny pictures and full-paper cases sit elsewhere, even though all of them test one behaviour: without a sheet, nothing is found and the whole picture is kept. Group the no-sheet cases together, and make each file's header say what it actually covers.

This file's header says it covers a board lighter than the threshold, pure noise, and a sheet running off the edge. It also holds a tilted-camera test and probably a shadows case. The noise test draws a `pureNoise` photo and checks four things. `AutoCutPaperByImg` returns false. The cut is unrotated and identical to the photo. `ConvertXYtoSrcPic` passes a point through unchanged. It also checks that the "AutoCutPaperByImg no sheet" trace appears. That is the same contract the empty-board and tiny/full-picture tests check in the other file, and I am merging those into one test about photos without a sheet. Noise belongs there, not among sheets that are hard to cut.

So I delete the noise test here and rewrite the header to list shadows and a tilted camera in place of pure noise. The merged test has to keep what this one pinned down: no rotation, the picture kept byte for byte, points passing through, and the traced "no sheet" line, unless the merged test covers that trace some other way. I still need to check that it does. Nothing else in this file depends on the removed test, and the fixture helpers it used stay in use elsewhere.